The session history loses how an American option's value was worked out (grid, boundary or closed form). A result's row records its terms and figures but not the method. The history should keep the method alongside each American result, so that copied or saved rows show how each value was found.

RouteContext already carries the fields as Compute read them (`terms`) for the history, and report_value takes a `method` string. That string is only used to write the added line under the six results, so the history row never learns it. The history side is gaining room for extras with a method string, to be written into a "method" column of Copy and the CSV. For that, the route needs to carry the method with the context that goes to the history. I'm adding a `method` string to RouteContext next to `terms`: "grid", "boundary" or "closed form" on the American route, empty on the others.

I'm keeping it on the context rather than reusing report_value's display parameter, because the displayed line and the recorded value serve different purposes. I'll also note in report_value's comment that without the lines (ComputeOptions::lines) it shows the window untouched. Whatever records the row probably needs to pass cx.method into record_result's extras, and that code still needs a look. A test should check that an American result's history row carries its method and that European rows leave it empty.